The PARAMCHECK test is a long run of hand-written checks. The banner text appears twice, and the help text sits in the middle of the test. When a check fails, the message names at most the first argument, and some cases have no label at all. The empty-list case is also set up differently from the rest. I want each argument list to be one row showing whether the run goes on and what gets printed. Every row should get identical, clean setup, and a failure should name the exact arguments. The printable-string helper should come from the shared test support area, like the other shared test helpers.

Right now ParamCheck.BannerWithoutArgumentsHelpForQuestionMark mixes several styles. Some cases call Arguments({...}) one at a time. Two small loops cover --help/-h and the near misses, each streaming only `first` into the failure message. The no-items case is set up by hand with SetArgumentList({}, "") and RecordedOutput().clear(). The banner literal is written out twice, once for the bare call and once for --version, and the help text is a local defined partway down. Adding a case means working out which of these shapes it fits. A failing expectation outside the loops says nothing about which argument list produced it.

The content of the cases is fine. What needs to change is their shape. I'll lift the banner and help text into two constants, kBanner and kHelp. Each case becomes a row holding the whole argument list with the program's name first, the expected PARAMCHECK result, and the expected output. Listing the program name in the row makes the empty list an ordinary case rather than a special one. It also means I no longer rely on the Arguments helper adding the name for me. The rows keep exactly today's expectations. The banner appears with no arguments and for --version. The help text appears for ?, --help and -h, whatever follows them. The near misses ??, /?, 6, --HELP, -help, --h, -V and --versio all go on silently, and so does the list with no items at all.

I could split this into separate TEST bodies or a parameterized suite. A plain array walked in one loop is lighter and keeps everything PARAMCHECK promises in a single readable table. To keep failures identifiable, I'll wrap each iteration in SCOPED_TRACE. The trace joins the items through Printable, so odd characters show up legibly, and it falls back to "no item at all" when the list is empty. That covers every expectation in the row, not just the ones that used to stream a label.

Each iteration gets the same setup. It calls SetArgumentList with the items and a program path: "/usr/bin/kestrani" when there are items, and an empty string when there are none, matching how the empty case is built today. It then resets STATE() to a fresh TProgramState and clears RecordedOutput(). The old empty case cleared the output but did not reset the state. Resetting it for every row means a case can't pass only because of what an earlier row left behind. I still need to check that Arguments did nothing more than this, so that no setup is lost.

Printable is now included from tests/support instead of tests/app, following the pty pair and temporary directory helpers that other suites take from there. That header has to exist at the new path with the same function, and the build rules for this test need to depend on it. Any other test that includes the old header needs the same update. Whether the old header can go once nothing includes it still needs a look.

The test should pin down the boundary precisely. Exact spellings stop the run and print the banner or the help, and the help ignores whatever follows the first argument. Near misses in case, prefix or dash count go on with empty output. An argument list with no items, not even the program's name, prints nothing and lets the run go on.